Every MariaDB test and benchmark resets its scratch database with its own copy of the same drop/create/use SQL and charset clause. That duplication is error-prone: a change to the charset or collation, or to the reset steps, has to be repeated everywhere. The reset should live in one place that all of them share.

In this mail test, `init()` quotes `m_database` in backticks. Through `m_admin` it drops the database if it exists and recreates it with utf8mb4 and utf8mb4_general_ci. It then opens a fresh session `Database` and issues `use` with the quoted name. The other MariaDB suites carry near-identical blocks. Some take the name from a member. Others read it with `select database()` on the connection itself and then `use` it again. I will add a shared helper in "mysql_scratch.h" that drops and recreates the database and returns its name, with an overload that takes the name from `select database()`.

Here the session is a separate connection, so the helper runs on `m_admin`. I still build the quoted name from what the helper returns and keep the session's own `use`. The schema-upgrade and `select database()` callers drop their explicit `use`, which means the helper probably switches the passed connection to the recreated database. A test should check that the session ends up on an empty database with the utf8mb4 charset.